When a file is opened in the rich edit and the user then undoes, the earlier document comes back without the program's own layout. Redo has the same problem for the opened document. The document kept aside for Undo also keeps a layout it no longer needs. Every document the editor shows should carry the program's layout, including one brought back by Undo or Redo, and a hidden document should keep none.

Today LayoutChoice::apply only creates a LayoutChoice when the document lacks one. A document that already has one, such as the one Undo restores, is therefore not asked to choose again by apply(). LayoutChoice::choose also assumes a layout exists. If it calls documentLayout() on a document that has none, Qt builds a layout of its own, and the program's layout is lost. My plan is to add a static release() that deletes the document's LayoutChoice when the document is hidden. The hidden document then carries no layout child. apply() will call choose() on an existing choice. choose() will check first, without asking, whether any layout child exists. If none does, it sets a DocumentLayout when ownLayoutSuits, and otherwise leaves Qt to create one lazily. I prefer this to keeping the old layout alive, because a hidden document gains nothing from one. The code that swaps documents for Undo and Redo probably needs to call release and apply, and that still needs a look.

The test opens a file and checks that the first document has no QAbstractTextDocumentLayout child. It then runs undoLast, checks that the same document pointer returns with the program's layout, and then sends the Redo key and checks that the text is back and the layout is the program's own.